The X-specific tests reach the X server, display and window by building a generic session and then dynamic_casting its platform to the X session. A wrong cast fails only at run time, and every test repeats the same boilerplate. The harness's X pieces are also moving into their own x11 area, so the old session headers are going away. The tests of the frame Wine draws should get a session that is typed as an X session from the start, with no casts. Their checks should stay exactly as they are.

Each test in this file constructs a plain Session and then takes its X side with `dynamic_cast<XSession&>(session.platform())`. It includes the generic session header, the old x_session header and x_windows from the top-level harness directory. If the platform is ever not an X session, that cast throws. The type system cannot catch it. With the X harness moving under x11 and a program-sessions header replacing the generic one, these includes would no longer resolve, so the file has to follow the move.

These tests look at the frame and title bar that Wine draws around the client area, so the program runs under Wine. That means I want the X program-session flavour, not the Linux one that other files such as the window-place and lost-display tests use. The session exposes its X side as a typed member `x`. Binding `XSession& x = session.x` keeps every later line unchanged: the `x.display()` and `x.window()` calls, `grab_screen` and `client_geometry`. The tests use default options, so the constructor needs no arguments. I also don't need the split program, X-server and Xvfb option groups that other callers now pass.

Apart from the session type and the include paths, nothing changes. `session.passes.run_until_shown` and `session.screen.client_area()` are still reached the same way, and frame_set and window_layout stay where they are. The tests themselves already pin the behaviour. These are the frame geometry at the top left, the picture area filling the client area exactly, and the close button ending the program with status 0. What matters is that they compile against the new header, still find the Wine window, and still pass unchanged. The rest of the move to x11 probably touches other test files the same way, and each needs the right session kind for its program.